The ASCII fast-path test is written out by hand in four places across the encoding converters. Each one memcpys eight bytes and masks them with 0x8080808080808080 or 0xFF80FF80FF80FF80. These copies can drift apart, and the intent is hard to read at each use. I want one shared, clearly named check for "eight ASCII bytes" and "four ASCII UTF-16LE units", used by every converter with no change in behaviour.

Today convertToUnicode and convertFromUnicode in this file each inline the same word-at-a-time ASCII test. One copies 8 bytes into a uint64_t and breaks the fast loop if any byte has its high bit set. The other copies 8 bytes, which is four 16-bit units, and breaks if any unit has a bit set outside 0x7F. The table-driven converters, convertToUnicodeByLookup and convertFromUnicodeByHash, repeat the same pair of tests. That file also keeps its own allNonZero helper. I'll move the two tests into a small shared header, include it in both files, and replace the inline blocks with eightAsciiBytes(p + i) and fourAsciiUnits(p + 2 * i).

The helpers must keep the exact current semantics. The memcpy-based unaligned load stays, both masks stay, and the unit test relies on little-endian order just as the current code does. The separate zero-byte check in convertFromUnicode remains inline, because it is a different condition. A test should confirm that the helpers accept pure ASCII. It should also confirm they reject a high bit in any one of the eight byte positions and any high-byte or 0x80 bit in each of the four unit positions. Round-trip conversions should produce the same output as before.